HEIF files can make the decoders allocate frames far larger than the picture sizes they declare. libheif limits the declared image size but does not hold the coded frame in an HEVC or AV1 stream to it. Such files should be rejected while loading, before any decoding, with the usual image error.

Right now the loader sets heif_context_set_maximum_image_size_limit to TBM_Bitmap::MaxDimension, reads the bytes with heif_context_read_from_memory_without_copy, and goes straight to the primary image handle. That limit covers the sizes a file declares in ispe. The decoder, though, allocates whatever frame its stream configuration declares, and libheif does not check that this matches. So one small file can still demand a huge allocation through its primary picture, a grid tile, an alpha or depth auxiliary, or a thumbnail.

The fix is a check on the raw bytes right after libheif accepts the file. It goes through the items that THeifItems::DecodedWithPrimary lists, then compares each item's hvcC/av1C configuration, and probably its stream headers, against the ispe size. I plan to keep it in a separate HeifFrameCheck unit so it can be tested without libheif. It signals failure with EImageError, which the loader catches and passes on through Fail(e.what()), so the caller sees the same error path as any other load failure. Some cases need care: items with no ispe (Width -1), several ispe boxes, idat extents, and unparseable boxes, which are skipped. Tests should cover an oversized coded frame in a grid tile and in an auxiliary item, and confirm that ordinary files still load.